The program starts its window for any command-line argument it does not recognise. A typo like `--bakup` therefore opens the GUI instead of saying what went wrong, and there is no `--help` listing the administration modes.

Two things are wanted. First, `--help` / `-h` should print the available modes with their usage and exit 0. Second, an unknown option should print "Unbekannte Option: …" followed by the same overview and exit 2. Qt's own options (such as `-platform` or `-style`) must keep working.

In addition, `--print-pdf` should be able to write the revenue statistics. The report names are umsatzkunden, umsatztechniker, jahresumsatzkunden, jahresumsatztechniker and umsatzstatistik. They take a period given as `--from`/`--to` or `--year`.

Right now the admin modes are a set of separate string constants gathered in `kCommands`, and `run` is an if-chain over them. Each mode parses its own arguments differently. `backup` takes a single string, and `restore` is checked inline. A shared "keine weiteren Angaben erwartet" branch sits at the end and falls through to `checkDb`. `needsCipherKey` and `needsGraphics` compare the mode name against specific constants. Anything that is not in `kCommands` is not an admin command, so the program goes on to the window. Nothing anywhere describes the modes for a user, apart from a long comment in the header.

To print a usage overview, I need the usage text to live next to each mode, so that adding a mode cannot leave the help out of date. The obvious alternative is to keep the if-chain and add one big help string. That keeps two lists that will drift apart, and the name comparisons in `needsCipherKey`/`needsGraphics` would still go stale. So I am building a single static table of `Command` entries instead. Each entry holds the name, the usage lines, a member-function handler, what the mode needs (cipher key or nothing) and what it produces (text or pages). `commandOf` looks a mode up. `isAdminCommand`, `needsCipherKey` and `needsGraphics` are all derived from the entry's fields, and `run` simply calls the handler with `arguments.mid(2)`. For that to work every handler must share one signature. So `showDbConf`, `checkDb`, `sendXml` and `showPaths` gain a `rest` parameter checked by a small `noFurtherArguments` helper. `backup` accepts at most one argument and `restore` exactly one, each keeping its own usage message and exit code 2. The header comment shrinks to a pointer at the table.

Next comes the detection of unknown options. `asksForOptions` returns true for `--help`/`-h`. It also returns true for any dash argument whose name, with one or two dashes removed and anything after `=` cut off, is not in a list of Qt's window options. Arguments without a dash are skipped, so `dbrestore` and a value like `fusion` after `-style` do not trigger it. It does not exclude the admin mode names, so the startup code probably has to check `isAdminCommand` first. The caller needs a look for that. `printOptions` writes to out with exit 0 for help. Otherwise it names the first dash argument on err and exits 2. When it expands the usage text, it indents the continuation lines and prefixes each line starting with `--` with the program name. `run` falls back to it if no command matches.

For the revenue reports, `--print-pdf` gets `--year`, which must parse to a year from 1900 to 9999 and sets 1 January through 31 December. A small table maps the report names to a report kind, a subject and the kind of figures to compute. This lookup is skipped for `--composite`. A missing file, an invalid or missing period, or `to < from` gives the message "braucht einen Zeitraum" and exit 1. Period and year figures are computed into working tables before printing. The service statistics compute nothing beforehand.

`printRevenuePdf` mirrors the list-printing path. It connects, applies the user and sets today if unset. It then computes with `NoProgress`, writes the PDF, and calls `clearSession` both after success and when the print throws, so no computed rows stay in the database.

Tests should cover a few things. For revenue: each revenue name produces a page containing its title; calling without a period fails with exit 1; and KDUMSATZ, KDUMSATZRPT, TKUMSATZRPT and TKUMSATZDIAG are empty afterwards. For option handling: `--nonsense`, `-x` and `--bakup` after `-style fusion` exit 2 with the "Unbekannte Option" line, while `--help` exits 0 starting with the "Aufruf" line. Plain starts, `dbrestore` and Qt options must not count as asking for options.